Saving an artwork back to its file today overwrites whatever the name holds at that moment. If another program or another window replaced the file, rewrote it in place, or removed it after we read it, our save silently replaces their version and their work is lost. A save should go in place only while the name still holds the exact version we read or last wrote. Otherwise the other writer's file should stay untouched and our bytes should go to a fresh name beside it, so neither version is lost.

Right now `ofStagedFile::replace` renames the temporary over the path without any check, and `ofWriteFileReplacing` does the same. `ofReadFile` can already return the status taken from the open descriptor, so the reader knows which file it read. Nothing records that status in a form a later save can compare against, and nothing compares it before the rename. That gap is what lets a save land on top of someone else's version.

I want a small value that names the file version: device and inode for identity, plus size and modification time in nanoseconds. Identity alone is not enough, because a writer that rewrites in place keeps the inode. Size and mtime catch that case. Comparing contents or hashes would mean reading the whole file again on every save, which costs more than this needs. `replaceIfUnchanged` will lstat the path just before renaming. If the stamp differs or the name is gone, it fails with errno `ESTALE` and renames nothing. The caller can then tell a conflict apart from an ordinary failure and still place the staged bytes under a new name with `placeAsNew`. The check runs only when the file is written and not yet placed. In the other states `replace` reports its own failure.

A save needs the stamp of what it just put down, so that the next save compares against it. For that, `stamp()` fstats the staged descriptor. `ofCreateFileExclusively` gains an optional out-parameter filled by fstat after the fsync, so a freshly claimed name starts with a known stamp. `ofRemoveAbandonedReplacements` goes away. Any remaining callers of it still need a look. The artwork writer will carry the stamp in its target and switch to saving beside the file when it gets `ESTALE`.

The test should cover four situations: the file unchanged, replaced by rename, rewritten in place, and removed. Only the unchanged case should replace, and afterwards `stamp()` should equal a fresh stat of the path. In the other three, errno should be `ESTALE`, the other writer's text (or its absence) should remain, and `placeAsNew` to a sibling name should still succeed with our bytes.